The tray check that decides whether a StatusNotifierItem host is present stalls the whole GUI whenever the tray watcher on the session bus is slow or hung. It happens at startup, and again every time the watcher's owner changes or it announces a newly registered host. Each stall can last up to the two-second timeout, and a burst of announcements stalls it repeatedly. The window must stay responsive while the watcher is being asked. A watcher that is absent, slow past the timeout, or has vanished with its bus should count as no host.

Today `QueryStatusNotifierHost` is synchronous and runs on the GUI thread. It first asks the bus daemon through `bus.interface()->isServiceRegistered` whether the watcher exists, which is already a blocking round trip. It then calls Properties.Get for `IsStatusNotifierHostRegistered` with `QDBus::Block` and `kBusCallTimeoutMs` of 2000. `Watch()` calls it directly at startup, the `serviceOwnerChanged` lambda calls it, and so does `OnStatusNotifierHostRegistered`. A watcher that accepts the call but never replies freezes the window for the full timeout on each of those events. There is a second, quieter block too: `bus.connect` is given `kWatcherService` as the sender, and Qt resolves that name to its owner and waits for the answer.

The fix is to ask without waiting. I will use `bus.asyncCall(get, kBusCallTimeoutMs)` wrapped in a pending-call watcher, and compute the answer when `finished` fires. The `isServiceRegistered` pre-check can go. A missing watcher makes the Get come back as an error, and a silent one comes back as a timeout error after 2000 ms. Both fall into the same test: no `ReplyMessage` or no arguments means false. One case still has to be handled up front. If the bus is not connected, I set `m_statusNotifier` to false and `Refresh()` at once rather than issuing a call that cannot succeed.

Signals can arrive while a question is still in flight, perhaps many of them in a burst. Firing one async call per signal would pile up replies that race each other. So only one question is ever outstanding. A signal that arrives meanwhile just sets a flag, and when the answer lands exactly one more question goes out. Any number of signals therefore cost at most one extra call, and the last answer always reflects a question asked after the last signal. The answer handler clears the pointer before possibly re-asking, and deletes the pending watcher with `deleteLater`. It refreshes with the answer it has even when another question is about to follow.

For the signal subscription I will pass an empty service so the match is from any sender. That removes the owner lookup. The cost is that anyone can emit `StatusNotifierHostRegistered` on that path and interface, but the signal only triggers a fresh question to the real watcher name, so a stray sender changes nothing but one extra call. The `serviceOwnerChanged` connection can point straight at the new ask function. Losing the bus should show up through that owner-change signal as well, so a host on a vanished bus gets re-evaluated to false. I should still confirm this with a test rather than assume it.

The header needs the new members and a forward declaration of `QDBusPendingCallWatcher`. The old const query method gets replaced by a non-const ask plus the answer slot. The includes change as well: the connection-interface header is no longer needed, and the pending-call-watcher header is. The comment on `kBusCallTimeoutMs` also has to change, since the timeout no longer bounds a freeze. It now only decides when silence counts as "no host".

A test should start a StatusNotifierItem host that delays its reply and check that the window still answers promptly during the delay. It should also check that the tray becomes available once the reply arrives, or reads as absent if the reply comes after the timeout. A second test should stop the session bus under a running panel and confirm it falls back to no StatusNotifier host without hanging. The desktop-session helpers probably need a way to start such a slow host and to stop the bus.